Titles, notes and details that come from the server go straight into the list rows as they are. If one holds hidden control characters, a row can read as a different name than the one the entry really has. The download-finished message has the same problem. Every row caption built from server text, for conferences, lectures and favourites, should show those hidden controls visibly. Then what the user reads matches the entry's real name.

Today conferenceRowCaptions, lectureRowCaptions and favouriteRowCaptions build their RowCaptions from recordTitle, lectureNote, lectureDetail, conferenceUpdateDate, or the tail of a favourite's file name, and return the texts untouched. The server text can carry controls that display invisibly or reorder what is around them. A label then shows a name other than the record's, and only the displayed text is wrong. There is already a withVisibleControls helper in the catalogue code. I want one small local step in the anonymous namespace that runs it over both optional captions, leaves a missing caption missing, and wraps each of the three return points with it. Doing it once at the end, rather than inside recordTitle or the other field readers, keeps those readers returning the real bytes. That matters because file names such as the favourite's dollar-and-dot parsing and lectureListFileName must keep working on the true text. The visible form is for people only.

A few other places need updating. The RowCaptions comment should say the captions arrive already made visible. The downloadFinished signal in RowCommands also shows a title to the user, so it should pass it through withVisibleControls, including when it falls back to the raw line. For conferences the "update date" prefix goes through the helper too, which is probably harmless since it has no controls. Tests should check that a title with a control character comes out in its visible form in each kind of caption, and that a caption without a value stays without one.